The recomputation presenter can tell its owner when every recomputation has ended, but it gives no signal when a recomputation starts afresh. Whatever drives the window's work therefore cannot react at the start, for example to begin its time slices. The presenter should also report when a recomputation begins.

Today the KNRecomputationPresenter constructor takes the exploration, the plot view, an optional status reporter and an optional finished callback, which runs once every recomputation has ended and been shown. There is no matching hook for the start. A new owner, KNWindowRecomputation, builds the presenter in showIn and registers it as the exploration's listener. It has to pass both finished and began through, and it will probably want the start hook to schedule its slices.

I am adding a second std::function, began, after finished, with an empty default, and storing it next to finished. That keeps every existing caller compiling unchanged. I could have reached the start through the follower listener, but that is a separate, non-owned observer meant for everything the presenter is told, and it would not match how finished already works. The implementation file still has to call began when the exploration reports a fresh start, and only if began is set. I also need to check what "afresh" means next to any restarted or continued recomputations the listener can receive. A test should confirm that began runs once per fresh start, that finished behaves as before, and that a default-constructed presenter still works.